The main window class keeps public pointers to several layout-only controls: Panel1, Panel2, GroupBox2 and spl. No behaviour reads them, yet the header exposes them and createControls looks each one up. Test files also each keep their own copy of the same y-tick helper. The unused members should go and the helper should be shared, so the window's interface lists only controls that matter.

Tform_Main::createControls fetches every named control from the built design through built.get<T>(name) and stores it in a member. Among them are the QFrames Panel1, Panel2 and spl and the QGroupBox GroupBox2. These are probably only containers or splitters in the layout, and nothing seems to touch them after they are fetched. Removing the lookups does not remove the widgets. The description still builds them and the window still owns them, so layout and parenting should stay the same. Before I drop them I still need to search the project to make sure no other code refers to these names. Once they are gone, no member in the header uses QFrame, so its forward declaration goes too. GroupBox3 stays, so the QGroupBox declaration must remain.

Separately, two test files each define an identical yTickRows. I am moving it into the shared testing header next to curvePoints and pulling it in with a using-declaration in each file. A build and the existing plot tests should show that nothing changes, and the tick-row checks should produce the same results as before.